An article opened in its own window can only hand links to the app to open in the browser; it has no route to play an enclosure the way the main feeds browser does. Such windows should play enclosures through the app as well.

Today `showArticleWindow` builds the pane through `storyboard::newFeedsBrowserArticleViewController`, giving it the `SavedArticlesManager` and one callback. That callback holds a `QPointer<AppDelegate>` and calls `openExternalURL` only while the delegate is alive. So the pane can reach exactly two things from the app, and playing an enclosure is not one of them. I could add a second `std::function` for enclosures, but every new app service would then widen the factory signature again. Passing the `AppDelegate` itself is simpler. The factory can get the saved articles manager from it, along with URL opening and enclosure playback.

The pane must still touch the app only while the delegate exists, so the factory should keep a `QPointer` guard internally. The existing `destroyed` connection that deletes the pane stays as it is. The storyboard header has to forward-declare `AppDelegate` in place of `SavedArticlesManager` and explain the lifetime rule. Other callers of the factory probably need a look. A test should check that an enclosure in a standalone article window reaches the app's player. It should also check that links still open, and that nothing is called once the delegate is gone.